The test launcher that starts the real server binary picks its gRPC, HTTP and pprof ports by asking the kernel for free ones. Such ports sit in the ephemeral range. Between the moment the test learns the port and the moment the server binds it, any outgoing connection on the machine can take that port as its local one. The server then fails to start, and the test fails for no reason of its own. The launcher should hand the server TCP ports that nothing else will grab in the meantime, so that start-ups are reliable.

Today the Launchpad constructor calls FreeTCPPort() three times, for GRPC_PORT, HTTP_PORT and PPROF_PORT. It already takes the UDP range from the test's PortRun: ports.Base() up to Base() + kSpan. Those run ports lie outside the ephemeral range, so they don't race with outgoing connections. The free-port helper does race. What it returns is a port the kernel would also give away for a connect's local binding, and nothing reserves it until the server binds.

The fix I prefer is to take the three TCP ports from the same run. TCP and UDP port spaces are separate, so the run's numbers stay fully usable as the server's UDP range while also serving as TCP ports. I walk from Base() upward within kSpan. For each port I try to bind a loopback TCP socket, keep the port if the bind succeeds, and close the socket. I stop once I have n ports. A bind check is worth doing even inside the run, because another listener could already hold one of those TCP ports.

Edge cases: if Base() is 0 or below, or the span runs out before n ports are found, the missing entries become 0. The vector is resized to n so that tcp[0..2] are always safe to index. A 0 port probably lets the server pick or fail visibly; that behaviour still needs a look. The probe socket is SOCK_CLOEXEC so it doesn't leak into children. A test should check that the server starts on ports within the run and that the three ports differ from one another.